The UTF-8/GBK conversion helpers can be called after the calling thread's thread-local objects have been destroyed. One example is a log's end banner written from a static destructor into an emergency file when the disk is full. Today such a late call reaches a per-thread converter that no longer exists, which is undefined behaviour at process exit. Conversions made this late should still work and produce correct output, even if they are slower. Conversions made during normal operation should keep reusing the thread's cached converters.

Right now `ToGbk()` and `FromGbk()` each return a function-local `thread_local Converter`. That caches one iconv descriptor per thread and direction. A thread's thread-locals are destroyed before the process's static objects. So when `Utf8ToAnsi` or `AnsiToUtf8` runs from a static destructor, the reference it gets points at a destroyed `Converter`, whose `iconv_t cd_` has probably already been closed. The fix needs a way to tell, at call time, that the thread-local storage is gone.

My plan is a `thread_local bool` that the converters' destructor sets to true. A bool is trivially destructible, so it stays readable after the thread's destructors have run. I'll put both converters in one struct, so a single destructor sets a single flag. `Converters()` checks the flag before touching the thread-local and returns nullptr once it is set. I considered keeping two separate thread-locals, each with its own flag, but that doubles the bookkeeping for no gain.

For the late path, the caller owns a `std::optional<Converter>` on its stack. The accessor emplaces a fresh converter there when the thread's pair is gone, so it lives exactly as long as the call and its destructor closes the descriptor. A static converter would bring back the same destruction-order problem, and a leaked heap one would never be destroyed. Creating a converter per call is slow, but it only happens during teardown. The struct deletes copy construction and copy assignment, so the pair cannot be duplicated. The existing `!c.ok()` fallbacks (replacement with '?' or U+FFFD) still handle a converter that fails to open, including a late one. Other callers of `ToGbk`/`FromGbk`, if any exist, need a look, because the signature now takes the optional.

A test should convert a non-ASCII string from the destructor of a static object, or of a thread_local constructed before the converters. It should check that the output matches a normal conversion and that nothing crashes under sanitizers. Two calls in a row on a normal thread should show that the cached converter is still reused and still gives the same result.